The working-digit arithmetic helpers go by two naming schemes at once. Division at the working digits is sometimes Quotient and sometimes the two-operand Div. Logarithm and exponential are WorkLn and WorkExp, while the explicit-digit forms are Ln and Exp. Kernel code such as the Bernoulli, harmonic and binomial routines mixes these, which makes it harder to read and review. The wanted result is a single spelling: the working-digit operations use the same names as their explicit-digit counterparts, just without the digit argument. Results should not change.

In this file, SmallBernoulli builds B_n for the small table as Quotient of two Floats. CachedBernoulli runs the recurrence for the larger even indices and divides with Quotient. Harmonic uses Quotient for the summed reciprocals, the inverse square and the Bernoulli terms, and it uses WorkLn for the logarithm in the asymptotic form. BinomialCoefficient divides the running product with Quotient. Per the header comment, all of these already run at WorkDigits(), and two-operand Div is documented as a working-digit operation that refuses a zero divisor.

The problem is naming, not behaviour. Quotient and two-operand Div overlap, and WorkLn/WorkExp sit beside Ln/Exp, so the same thing has two spellings. The header is moving to the rule that the working-digit forms are the same names without the digits. I am converging on that rule across the kernels, including zeta and gamma, rather than keeping Quotient as an alias. An alias would leave the duplication the header is trying to remove.

One difference needs checking: Div refuses a zero divisor, and Quotient may not have. Every divisor in this file is nonzero by construction. The table denominators run from 1 to 66. The recurrence denominator (m+1)(2m+1) is positive, and so are x*x and x+x for n at or above the summing threshold. 2k and the loop index i are positive too. So the stricter check should never fire here, though I should confirm what Quotient did with zero before relying on that. Switching WorkLn to Ln should keep the same range checks, since the header lists Exp, Ln and Sqrt "with their range checks". I still need to confirm that the working-digit Ln overload is picked for a single Float argument and is not confused with the digit-count form.

Any remaining callers of Quotient, WorkLn and WorkExp elsewhere in the project need the same rename, or the old names need to be removed consistently. The regression tests should pin values: small Bernoulli numbers such as B_2 = 1/6 and B_10 = 5/66, a recurrence-range B_n such as B_12, Harmonic on both sides of the summing threshold, and a few binomial coefficients. All of them should match the current outputs digit for digit at the default working digits.